Asking the graph-to-label-map algorithm for a grid that is too big for the machine can take down the whole process. Today the huge allocation may succeed and then fail only when its pages are first written. Such a grid should instead be refused up front with a clear error naming the grid size and the memory it would need. The earlier output should be kept.

Today one guard against a huge grid is the "not enough memory for a grid of … voxels" error, which the test expects at 1e-5 spacing. It probably comes from catching a failed allocation. On a system that overcommits, the allocation can be promised and then the process dies later when the pages are touched, so that catch is not dependable. I want to compare the bytes needed against physical memory, read through sysconf, before anything is allocated. That needs an include of unistd.h. The estimate is one byte per voxel for the label image, or nine when the GPU path runs (gpu && !m_forceCPU), because that path also holds the class texture and its read-back. If sysconf reports nothing usable, the check is skipped.

The "cannot allocate" case in RefusedInputsKeepTheEarlierOutput then has to expect the new message. It still expects Algorithm::Error and the same 1200004 x 200004 x 200004 grid, now with "needs 4.8e+07 GB, more than the machine's ". The test should match only that prefix, because the machine's own figure varies. That 4.8e+07 only fits the one-byte CPU estimate, so the test probably runs on the CPU path, which is worth confirming.